Every source file includes its headers by bare name, such as "trace.h" or "validate.h". The build therefore needs one flat include path, and nothing shows which module a header belongs to. The validator's code also sits in the global namespace. Meanwhile the JSON helpers and the host types are moving from `host` to `runtime`. The validator should build and behave exactly as before under the new module layout, and its code should live in a namespace of its own.

The validator source includes validate.h, checks.h, load_trial.h and its shared helpers by bare filename. In printJson it qualifies the JSON helper as host::appendJson, which it uses for the plugin name, each check's name and each check's reason. Everything in the file, including validateMain, sits at global scope apart from an anonymous namespace. The headers are being spread into module directories: arena/common, arena/validate, platform and runtime. The trace header now declares appendJson in namespace runtime, so the old qualifier will no longer resolve.

I'll switch each include to its module-rooted path, which tells the reader where each dependency comes from. I'll change the three appendJson calls to runtime::. I'll wrap the whole file, anonymous namespace included, in arena::validate. Nesting under arena matches how the shared helpers are already used elsewhere, for example arena::concat and arena::drill. A bare validate namespace would leave the validator apart from the rest of the arena code. Adding using-declarations instead would hide the ownership that the move is meant to make visible.

The namespace change breaks callers, and the main program has to refer to arena::validate::runValidatorChild and arena::validate::trialLoad. Its handling of the validate subcommand probably calls validateMain, which moves into the same namespace, so I'll check that call too. The declarations in the validate header and checks.h have to open the same namespace, or the link fails. A test should confirm that the validate subcommand's JSON report is byte-for-byte unchanged, field order included, and that the exit status is still 0 only when every check passes.